Every number check carries an `acceptPoint` flag so the command-line program can take a decimal point where the dialogs expect a comma. The flag threads through many signatures and is easy to forget. Dialogs should stay comma-only. The command-line program, meter files and table searches should still accept a point.

Today `parseNumber(text, acceptPoint)` swaps points for commas when the flag is set. That flag spreads everywhere. `numberProblem`, `positiveNumberProblem`, `numberValue`, `ModeInput::settings`, `checkModeInput`, `checkSelectionInput` and `writeVariant` all pass it along. `writeVariant` even rewrites the cosφ texts by hand before calling `writeMode`. The real split is by where the text comes from. Input fields use a comma. The command line, meter files and `TTable` filters and `locate` lookups may use a point. So I make `parseNumber` comma-only and add a second function, `parseEitherDecimal`, which replaces points with commas and then calls `parseNumber`. Meter reading and `TTable` switch to that function.

For the command line, I think it is cleaner to turn points into commas once, while reading its input. `--period` then goes through a context helper, `takeNumber`, and plain `parseNumber`. I still need to check that every numeric option and the dialog parameters read from the command line get the same conversion. Otherwise a point there would now be rejected. In the parse test, the `acceptPoint` column becomes `eitherDecimal` and chooses which function runs. The test should pin down that `parseNumber` rejects a point and `parseEitherDecimal` accepts it.